When a side panel is opened and then closed by clicking its toggle button (the batch ">>" then single-step "<<"), the frame returns to its original width. However, the lower splitter's pane sizes are left changed, so blank space remains where the panel was. Closing the panel should return the splitter to the sizes it had before.

The existing test widens the frame with the toggle button and checks that it stays on screen. It then collapses the frame and checks that the width returns to `before` and that the frame is recentred. It never looks at the lower splitter, which has the object name "Frame下部分隔线". So the test cannot catch the panel leaving an empty region behind. The likely cause is that the splitter keeps the sizes it was given while the panel was visible. When the window shrinks back, the other panes do not reclaim the space. The fix probably belongs in the frame code that collapses the panel, where the splitter sizes need to be restored or redistributed. That code still needs a look.

In the test I record `splitter->sizes()` right after the initial resize and move, before the first click. After the "<<" click I compare the current sizes against that record. An exact `QCOMPARE` on the list is stricter than checking the total width, and that strictness is intended. It pins down the actual complaint: the pane layout should return to where it started, not merely the window width.